Several native-primitive files each carry their own copies of the same argument checks: non-negative counts, pointer boxes, indices, fixnums. They differ in small ways. For example, this file's size reader does no explicit integer check, while the string and charset readers do. The handle table also keeps its own free list inside the entry fields, using a size of -1 to mark a free slot. I want every primitive to reject bad counts, pointers and dead handles the same way. I also want the handle table to behave like the other native tables, without changing what handles, mref/mset or the memory primitives do for valid input.

Today the handle table is a plain vector of HandleEntry with an intrusive free list. A free slot has size -1 and keeps the next free index in its memory field. take_entry grows the table by kTableStep (32) slots at a time and threads them so the lowest index comes out first. Index 0 is never handed out. entry() treats an index as live when it is non-zero, inside the table, and has a non-negative size. Because of that encoding, size is a signed int32_t, and nearly every use casts it to uint32_t. purge and release_all_handles walk indices from 1 and rely on the sign to skip free slots. prim_hpurge and prim_hnopurge index the vector directly after handle_arg has checked liveness.

The same sort of hand-rolling shows up elsewhere. This file has size_arg, the charset code has read_count, the string code has read_index, and the array code has checked_index, checked_vector and checked_array. They differ subtly, so identical bad arguments may not fail identically. The pointer checks in prim_null_ptr_p, prim_ptr_equal_p, prim_pointer_to_number and address_arg each test Tag::Pointer inline. mref and mset assemble big- and native-endian values with memcpy and shifts in each case.

I'll put the handle table on the shared core::NativeTable<HandleEntry> and route argument reading through the shared core/args.hpp helpers. arg_count replaces every local count reader. arg_pointer replaces the inline pointer-tag tests, and arg_index and arg_fixnum cover the rest. The endian loads and stores move to core/bytes.hpp. I could have just tidied the free list in place, but then the table logic would stay duplicated with whatever other native tables exist. The liveness rule would also stay hidden in a sign bit. With the shared table, HandleEntry can drop the free-list meaning entirely: size becomes uint32_t, memory is 0 when empty, and the casts disappear.

new_handle needs reordering. It now allocates the block first and then adds the entry. If add answers 0, probably meaning the table could not take another entry, the block must be released. handle_bytes is increased only after the add succeeds, so a refused handle leaves the accounting untouched. dispose_handle removes the entry from the table after releasing its block. purge and release_all_handles use for_each, which presumably visits only live entries. In release_all_handles, a memory check alone is enough, since empty and purged entries have memory 0. handle_arg keeps its kind check and then calls handles.get with the box as culprit. I expect that to raise the error for a dead handle, but I still need to confirm it raises the same wrong-type error as before. Once handle_arg has passed, entry() in hpurge and hnopurge cannot return null.

One edge is size_arg, which relied on read_integer without a separate is_integer check, so the behaviour for non-integers should be checked against arg_count. In prim_string_set_x, the fixnum test and the 32000 limit fold into arg_fixnum followed by an unsigned comparison, which should still reject negatives. The charset, string and array files drop their local readers in the same way. DataState loses free_handle, and its terminal-flag fields are changing alongside this.

Tests should pin several things down. mref and mset must round-trip each kind, including sign extension for kinds 3 and -3 and big-endian byte order for the negative kinds. Handles must be reused after dispose, and a disposed handle must error when passed back. A failed allocation must leave handle_bytes unchanged. Negative or non-integer counts must raise wrong-type with the offending value as culprit. Purge must free only purgeable, unlocked blocks.